The Studio screen cannot reach the details editor. When the "saveOption" setting names anything other than "autoSave" or "titleEditor", the studio just logs that the details editor is not available and falls back to asking for a title. There is also no way to open the editor on the current recording from the Studio's navigation bar.

The Studio should offer an Edit item that opens the details editor on the recording in hand. When the setting calls for it, Save should file the recording and hand it to the editor, and the save should complete when the editor closes. Users who chose that option should get the flow they picked.

Today the studio's save path has two branches in the transition table. A SaveTapped in the recorded state either saves at once when savesAtOnce holds ("autoSave", or the editor was already shown), or begins title entry whenever notEnteringTitle holds. Any other saveOption therefore lands on title entry, and the constructor logs that the details editor is not available. The m_editorShown flag already exists and feeds savesAtOnce, but nothing in the studio ever sets it, because the studio has no way to open the editor. The navigation item also has no right bar button.

I want two entry points into the editor. The first is an Edit bar button, added in loadView through a BarButtonItem with the Edit system item, which sends a new EditTapped event. The second is Save under an editor-style saveOption, which sends SaveTapped to a beginFinalEdit action. Closing the editor has to come back as an event too. The editor is pushed or presented over the studio, so the natural signal is the studio reappearing: viewDidAppear raises EditorClosed when m_finalEditActive is set. That keeps the state machine as the single place where the save is decided. The alternative is a callback from the editor straight into saveNow, which would skip the table's conditions.

The Save rows have to be split by condition instead of falling through. After savesAtOnce, title entry should apply only when savesWithTitleEntry ("titleEditor") holds, and the editor should open only when editorMayOpen holds. EditorClosed in the recorded state completes the final edit. EditTapped is allowed in any state except finished, guarded by editorMayOpen. I also have to make sure a second SaveTapped while the editor is up doesn't start anything. editorMayOpen probably has to exclude an active final edit, title entry and a pending record. The bar item's enabled state in updateControls mirrors the same test plus the not-finished check, so the button and the table cannot disagree.

The location the recording returns to on a failed save used to be remembered only for title entry. Now the editor path files the recording before opening the editor, so it needs the same fallback. I'm renaming m_locationBeforeTitleEntry to m_locationBeforeSave and using it for both paths. After Edit, the doc says a save saves at once and a new default category leaves the recording alone until the next recording. The user has set the details by hand, so the default category must not overwrite them. m_editorShown has to reset when a fresh recording begins.

Edge cases to watch. viewDidAppear fires for reasons other than the editor closing, and the flag is what keeps those from completing a save. The flag must be cleared in completeFinalEdit so a later appearance doesn't save twice. Pressing Edit while recording or playing is allowed by the table, except in finished, so whatever editorMayOpen excludes must be deliberate. I also want public accessors editorShown and finalEditActive so tests can observe the state.

Tests should pin down several things. The Studio now has an Edit right bar item. The old test expecting a log and a title prompt for "detailsEditor" goes away. Under that option, Save opens the editor and Done files the recording in My Recordings with the edited details. After Edit, Save saves without asking for a title, and a changed default category doesn't touch the recording. The Edit item is disabled in the finished state. The localization screenshots should cover the editor too.